The window test claims that clicks on the bars never place a point, but its bar clicks land on spots that no crossing would accept anyway. So it would still pass if a bar let clicks through. The bar clicks should sit over crossings that can really be played.

Right now the loop clicks five places: beside the shown area, a closed zone at Pixel(6, 7), and one spot each for the top bar, right panel and status bar at Pixel(1, 5), Pixel(5, 22) and Pixel(16, 5). It then checks that CountPoints on the current sheet is still 0. The bar spots are probably past the edge of the playable crossings. That means "no point placed" says nothing about whether the bars swallow the click. What I want is clicks that a bar covers but that fall inside the hit area of a playable crossing. Only then does a zero count prove the bar intercepted the click.

I keep the beside and closed-zone clicks. I take the crossings Pixel(2, 5), Pixel(5, 2) and Pixel(15, 5) and move each one five pixels towards the nearby bar. Five pixels should still be inside the crossing's hit area, but I need to check against the grid spacing that these points really land on a bar. I also need to confirm which bar sits beside each one, because I'm no longer sure of the layout named in the old comment. So the new comment just says "three bars". The check that CountPoints stays 0, and the click on corner that follows, stay as they are.